Before the compatibilization runs its upgrade script on a customer's database, it has to leave a copy of that database in the update folder, named after the database and the day (for example "cliente trc 05-03-2026.fbk"). A second run on the same day must not overwrite the earlier copy. It should write a new, numbered one instead. Sites whose database is too large to copy on every update need a setting to turn the backup off. When a statement fails, the log must say where the backup was kept, so support can restore the database as it was.

The window already reports a backup file through ArquivoBackup(). The already-compatible test expects it to stay empty when nothing runs. What the tests do not yet pin down is where that file goes, what it is called, and what happens when a file of the same name is already there. The successful-run test checks that there are no failures, that the upgrade converged and that no message boxes appeared, but not the backup. The failing-statement test never looks at the backup at all. So I am treating the backup as a step that has to be fixed down: taken before the script, placed in the update folder, named from the database file's stem plus the date stamp already used for the log file ("05-03-2026"), and reported in the log when something goes wrong.

The naming rule matters most. A failed update is often retried the same day. If the retry overwrote the morning's copy, the only clean copy would be replaced by one taken from a database the first attempt may already have changed in part. So when "cliente trc 05-03-2026.fbk" exists, the next backup becomes "... (2).fbk", and presumably "(3)" after that. The earlier file must keep its exact bytes, and the new test checks its size for that. I prefer a numbered suffix to a time-of-day suffix: it keeps the name readable and matches how people already find "the backup of the day".

The backup must also be optional. For a very large database, copying it on every update costs real time and disk space, and those sites keep their own backups. A configuration flag, BackupBanco in the state's Config, lets them skip it. When it is off, ArquivoBackup() stays empty and no numbered file appears. The test makes a fresh client database, turns the flag off, runs again, and checks that no "(3)" file was created.

The failing-statement test needs a new trigger. It used to change a VARCHAR column holding "abc" into an INTEGER and expect the copy into the new column to fail. That case is probably caught now by a check of the data before the alter, so it no longer fails on the server as a statement. I switch to something no data check can foresee: the reference adds a unique index on CLIENTES(CIDADE), and the fixture's customer has two clients in Recife. The failure text should then name UQ_CLIENTES_CIDADE and mention Recife. I assert both on the combined "statement: error" string rather than on exact wording from the server. The log must carry "Falhou: " followed by that string, "Ainda diferente: UQ_CLIENTES_CIDADE", and "Backup do banco mantido em: " with the backup path, and the saved log file beside the program must contain the same failure line. The rest of the script still runs: the column is 40 long and the client rows are unchanged. The end-to-end test gets the same trigger and checks the dated backup in the update folder and the log line that points to it.

The backups are named from the database file, so the window must not carry a stale name into the next run. The upgrade asks the before-connect handlers for a database name only when none is set. In TForm1's destructor I close IBDatabase1 and IBDatabase2 and clear their database names. Otherwise a later window's edits would be ignored, and the new test, which builds two windows in a row, would connect to the wrong file.

The tests should pin down four things. The exact backup path on first use, and that the file is not empty. The "(2)" name when a backup of the day already exists, with the first file left as it was. No backup, and an empty ArquivoBackup(), when the setting is off. And the log line naming the kept backup when the script fails.